The quest scenes for the key-hunting knight mark their jump targets with bare numbers (1, 2, 3, 4) and with file-wide constants for the replay skips. When reading a choice, you cannot tell which label is which path without counting, and one skip constant is shared by three separate scenes. Other scene files are moving to named, per-scene jump labels. This file should follow the same style so that each branch and skip target says what it is. Every scene must behave exactly as it does now, including replay guards and gift handouts.

Today each step array drives control flow with Branch, Goto, Label, IfReplay and IfWork, all taking plain integers. The first key quest branches with Branch(1, 2, 3) and joins at Label(4). The third key quest has six numbered labels: two for the choice, one where the paths meet, and three that IfWork and the return path use. The fourth key quest and the court scene with the four keys work the same way. The replay skips use file-level kNoGoods (90) and kNoGain (91). kNoGoods serves the victory, escape and lady-path scenes, and kNoGain is used only by the return scene.

The problem is readability and local reasoning. A reader has to match Branch arguments to Label numbers by position, and a shared constant like kNoGoods suggests a link between three scenes that have none. Each scene's labels are private to that scene's array. Other scene files already declare a small enum class next to each step array, for example MaskedLady1 or Resolve. I want this file to match them, so I will remove kNoGoods and kNoGain and give every scene its own scoped enum.

I could keep file-level named integer constants, one per meaning. But labels repeat across scenes, so they would need scene prefixes anyway, and plain constexpr ints at file scope are exactly what I am removing. A scoped enum declared right above its array keeps the names short (NoGoods, End, Seek), makes the owner obvious, and follows the pattern already used elsewhere. The flow helpers already take enum class arguments in those other files, so I expect no change to them. It is still worth confirming that Label, Goto, Branch, IfReplay and IfWork's target parameter all have the enum overloads this file needs.

The numeric values must not move. I will give the enumerators the old numbers: NoGoods = 90 in the three gift scenes, NoGain = 91 in FourthKeyReturn, and the choice enums starting at 1 and counting up in order. Then FirstKeyQuestStep::End is 4, ThirdKeyQuestStep::Return is 6, and CentreOfFourKeys::End is 3. The order inside Branch has to stay the same, because the chosen index maps to its arguments by position. For ThirdKeyQuestStep I name the join point Relayed and the targets MasterPath and KingPath. The IfWork comparisons against kQuestChoice still use the literal values 0 and 1, since those are choice results, not labels. The enumerator Return does not clash with the Return() step, because it is scoped. kQuestChoice, kKnight and the other non-label constants stay as they are.

Some things stay the same. In ThirdKeyJourney, the unmatched fall-through Return() and the Return() after the tavern call are unchanged, and so are the EndScene()/Return() pair and the per-branch Return() calls in FourthKeyQuestBody. Only the label arguments become named. The scene names passed to Scene(...) and the clang-format regions are untouched.

A test should check that every scene here runs the same steps as before. Each Branch choice must reach its matching speech and Call. In the third key quest, both IfWork targets and the fallback to kReportWomanChoice must still converge on the return scene. On replay, IfReplay must still skip GiveItem(kPrize) in the victory, escape and lady-path scenes, and skip the AddAffinity pair in the return scene. On a first run, the prize and the affinity must still be granted.